A prop's resting centre, the point an eye turns about, is worked out only inside the poser's startup loop. Other code that rigs props, such as the render-shape export, needs the same centre and has no shared way to get it. That invites drifting copies. One shared definition is wanted.

Right now startPoser walks each prop slot and finds the centre itself. It takes the box of the prop's positions, keeps the running min and max per axis, and sets the centre to the midpoint. An empty prop gives the origin, because face-import's props have no vertices. The PropRig comment in this header describes the centres only loosely, as "the middle of its box". I want this computation to live once, next to isJawPose and addGaze in the prop-rig code. It should take a raw positions pointer and a count rather than a Prop, so callers that hold only position arrays can use it too. The export path, which builds PropFrames from rest points, probably wants the same centre and still needs a look.

The header gets a declaration and a doc comment, and the PropRig comment points to it. The .cpp needs <algorithm> for std::min and std::max. startPoser then collapses to one call per slot. The empty case has to return the origin without reading positions[0], so the count check comes first. A test should pin down three things: zero count gives the origin, a single point gives that point, and a scattered set gives the midpoint of each axis's extremes, not the mean.